The benchmark reports give tolva-cli only as a ratio of its median to the median of the reference tool (curl -Z, curl -K, and cp in a sibling benchmark). On a shared machine whose speed drifts during the runs, one median ratio can hide how far the comparison moves. The reports should also show how the ratio varies from run to run, so a reader can judge how much a result against its target can be trusted.

At present each summary line prints tolva-cli's median time and the ratio of that median to the reference median, for example Median(many) / Median(curlZ) or cliMedian / curlMedian, next to a target such as 1.2x or 1x. Medians taken separately over all runs mix runs made under different machine load. A slow stretch that affects curl in one run and tolva-cli in another can shift the ratio, and nothing in the output shows that. The runs are probably interleaved, so the i-th timing of each tool is taken close together in time and sees about the same conditions. The ratio within each such pair is the figure that cancels the drift.

I am adding a shared helper, PairSpread, to the tolva::bench header next to Median. It returns text of the form "pairs X to Y", the minimum and maximum of a[i]/b[i]. It stops at the shorter vector, skips pairs where b is zero or less, and returns "no pairs" if nothing remains. I want a range here, not a second median, because the point is to show variability. A mean ± deviation would imply a distribution that a handful of runs cannot support. Both report lines in this file get the spread inside the existing parentheses, before the target. The argument order is (many, curlZ) and (cliTimes, curlTimes), so the spread reads the same way as the headline ratio. The cp benchmark gets the same treatment for both of its comparisons against a target. A test should pin down the bounds, the skipping of non-positive denominators, unequal lengths and the empty case.